The gleam-cli end-to-end tests cover a single project session built only from WAVE files. Several things users depend on have no test. Nothing checks that `create` refuses to overwrite an existing project, or what an empty project lists. Nothing imports FLAC or Ogg through the command line, or exports a title as FLAC with its name and artist. `peaks` is untested. Nothing checks that a failing command prints exactly one line and exits with 2 for a refused request and 1 for a failed one. These are the promises scripts rely on, so they should be pinned down.

Today the workflow test creates a project with `--base`, imports two good WAVE files and several bad ones, then edits, moves, lists, exports and removes titles, and finally checks that nothing is left behind. It never reads the listing of a fresh project. It never calls `create` a second time. It uses no source other than WAVE, no output other than WAVE, and no subcommand other than `project`. The import and export code for other formats is exercised in unit tests, but the command line that joins them is not.

The cheapest gap is at the start of the existing session. Right after `create` I will check that `list` prints the exact text "Sunday Records", "Total time 00:00" and "Remaining 80:00". A second `create --title Other` must exit non-zero and mention "already exists", because losing a project file by accident is the worst thing this tool could do.

For formats I want a separate test that starts with its own `--title Other`. I will generate a 96 kHz, 24-bit stereo FLAC with sox and a Vorbis Ogg with ffmpeg, both through `GeneratedAudio`, and import them in one call. The import must report "2 titles added, 2 in the project", and the listing must show the `.stereo` names with lengths 00:08 and 00:09. Then I set a name and artist on title 1 and export it to a `.flac` path. I will decode the export with the external `flac` tool rather than our own reader, so the check does not depend on the code under test. I compare the decoded audio with the project's converted `96000-2-24.flac.stereo.wav`, not with the original source. The title is the converted audio, and 2 × 352800 samples is eight seconds of 44.1 kHz stereo. That size assertion guards against comparing two empty vectors. `SoundFileReader` then confirms that the tags arrived. `RunTest::readStereo` already reads a stereo file into samples, so I reuse it. The include of `AEProject.h` is no longer needed here. `ProjectTest::writeWave` and `RecordImage` are still used, so I need to check that whatever replaces `ProjectTestSupport.h` still brings them in.

The last test covers `peaks` and the contract for errors. A WAVE of 256·10+3 frames should give 11 blocks, with the partial block counted. The summary line names the `.pk` file, and the file is 44 bytes. For refusals I keep a table of arguments, an expected code (0 meaning "any non-zero") and a fragment of the message. A project file whose header I overwrite with `RecordImage::projectHeader(1000, 100)` must fail `list` with a message mentioning "100 titles". The table also includes an unknown subcommand, a missing project, a missing input and `peaks` with no argument.

On an empty project, `export-disc` to a `.cue` fails with 1 and "no titles", while `export-disc` to `.wav` is refused with 2. `split` with `--threshold loud` is refused, and so is `--min-title 3`, since titles are never shorter than 7 s. `split 1` fails with 1 and "no title 1". For every case, stdout must be empty and stderr exactly one line. I also make sure no stray `x.bin` appears.

The order matters in the error cases. Argument refusals must be decided before the project is opened, or an empty project would turn a 2 into a 1. The test pins down that split between refusal and failure. The external tools (sox, ffmpeg, flac) are required. `GeneratedAudio` helpers return false when they fail, so `ASSERT_TRUE` on them gives a clear failure instead of a confusing one.